The four routines that turn an event date into a regressor column (ramp, temporary change, polynomial trend term, and the inverse/log observation function) each repeat the same opening: check the pointers, place the event window at the date, return 15 if it cannot be placed and 0 if there is nothing to write. These copies can quietly drift apart, and each new shape would add another one. I want all four to share a single definition of that opening, so that each routine holds only its own shape logic. The columns they write and their return codes should stay as they are.

Right now ZTSEVDate2Ramp, ZTSEVDate2TC, ZTSEVDate2PolyTerm and ZTSEVDate2ObsFunc all begin the same way. They return kDone if date, item, span or column is null. They build a Window and call place with a timed flag, which is true only for PolyTerm. Then they map Placed::kFailed to kCannotPlace and Placed::kNothing to kDone. After that each one reads item->effective and span->observations and writes its shape. Apart from the timed flag and ObsFunc's type check, only the part after placement actually differs. The opening has been copied four times, and the surrounding code is being trimmed the same way: the date routines are getting a shared output holder and the group lookups a shared list/pool resolver.

I plan to write a small helper in the anonymous namespace, shape_at. It does the null checks and the placement and maps the results, then passes the shape the effective qualifiers, the window and the observation count. I am making it a template on the shape type instead of taking a std::function or a plain function pointer. Each shape needs to capture per-call state: column in all four, pw in PolyTerm, type in ObsFunc. A function pointer cannot capture anything, and std::function would add type erasure on a hot, tiny path for no gain. With a template the lambda inlines exactly as the open-coded version did. I will keep the timed flag as an explicit argument, so the placement difference for PolyTerm stays visible at the call site.

Each shape becomes a lambda that takes (q, w, n) and returns the status. In the ramp shape, the value at each index is v·num/den from the Ramp ratio. The extra hold-before and hold-after writes apply only when q.type is kEvTypeRamp, and the hold-after write stays guarded by w.w1 < n - 1. In the TC shape, the inner run lambda now captures q and n from the outer lambda's parameters instead of from locals, and the four exponent branches stay as they are. PolyTerm computes pw before the call and returns q.value times (i − w.p) raised to pw. The ObsFunc start index stays 0 when q.before is 0 and w.w0 otherwise.

ObsFunc needs care because it checks the type before placement and reads item->effective.type, so it needs item to be non-null first. I will keep an item null check at the top, then the kBadType check, and leave the other null checks to shape_at. This changes the order slightly. Before, a null date, span or column returned kDone even when the type was wrong. Now, with a non-null item of the wrong type, kBadType comes back first. That seems the more useful report, but it is a visible difference, so a test should pin it down.

I also need to make sure the lambdas do not outlive the call. They capture column, pw and type by reference, but shape_at calls the lambda synchronously before returning, so that is fine. Callers of these functions do not change.

For tests, each of the four entry points should return 0 when date, item, span or column is null, return 15 when place fails, and return 0 when placement yields nothing. The column contents should match the current output for: a ramp with and without the hold regions, all four TC growth/decay combinations, a couple of polynomial powers, and both inverse and log with q.before zero and nonzero. ObsFunc with an unsupported type should return kBadType, including the case where only item is non-null.